Two screen transforms each carry their own copy of the cell addressing helper and of the two unrolled loops that gather a cell's eight interleaved pixel lines into a 64-bit word and scatter it back. The copies can drift apart, and any improvement to the gather or scatter has to be made twice. There should be one shared definition that both transforms use, with their output unchanged.

In FewestBitsCells, and in OptimizeCells in the other transform, each cell is read by walking eight bytes 256 apart from CellBase(r, c). Each byte is packed into a uint64_t, line n at bits 8n, and after the coding the word is unpacked back the same way. CellBase is defined identically in both files. The FewestBitsWord comment already says every coding treats all 64 pixels alike, so the line order inside the word does not matter to the callers. Keeping the packing consistent between load and store is what matters. I'll move CellBase into a shared header along with a LoadCellWord/StoreCellWord pair and include it in both files. A macro or a copied template would keep the duplication. A header also leaves room for a faster load or store later without touching either transform.

One thing to check is that CellBase, once it lives in a header, is marked inline, so two translation units do not both define it. The helpers should inline into the TESSEL_POPCNT_CLONES loops. A test should confirm that both transforms produce byte-identical screens to the current behaviour on varied 6912-byte inputs. A store right after a load should also be an identity for every cell.